When the program exits and its settings file cannot be written, for example because a folder sits where the file should be, the user needs to hear about it. They should get a single error that names the file, so they know their preferences were not kept and where to look.

At exit the preferences are written back to the settings file. When that write cannot replace the file, the failure is probably silent today, or possibly reported more than once. So the user loses their settings without knowing it. I want the exit path to catch the failed write and report it exactly once, with the file's path in the message. Exit should still go ahead, and nothing should be destroyed to make room, so an existing folder stays untouched.

The test starts the program and creates a directory at SettingsFile() with a child inside it. A plain rename or overwrite cannot replace a non-empty folder. It then tears down Main and checks three things: Errors holds exactly one entry, that entry contains the path, and the child folder still exists. Cleanup removes the directory so later tests are unaffected. The cancelled-exit test next to it has to keep writing nothing.